The benchmark that compares a spot measurement in the Survey window with the idle Survey window gives a misleading result. When no measurement is asked for, the idle run returns as soon as a room and a point are added. The measured run first waits for the meter's model to become ready. So the two runs do not cover the same span, and the summary line compares raw poll counts from runs of different lengths. The comparison should set up both runs the same way and report polls as rates, so that the "same polls" target can be judged fairly.

Today openSurvey adds a room and a point and then returns true straight away when measureSeconds is zero or less. That is the idle case. Only in the measuring case does it set SpinMeasureSeconds, look up CmdMeasure and spin processEvents until the button is enabled, for up to 5000 ms, before clicking. The spot run therefore carries a wait that the idle run never has, so the two phases start and last differently. The closing printf in main then subtracts spot.idle.polls from spot.spot.polls as a raw count. Any difference in duration shows up as a false surplus or deficit of polls.

My fix is to move the early return below the wait for CmdMeasure. Both runs then wait for the meter's model and start measuring from the same state. Only the measuring run goes on to set the spin box and click. I'll rewrite the comment to say that both runs wait so that they last as long. I'm keeping the wait rather than trying to drop it from the measuring run, because Measure really does need the model.

Even with matched setup, the elapsed time simPanelRun measures can still differ slightly, so a count difference is the wrong figure. simPanelRun already computes r.polls / elapsed for the polls_per_second figure. I'll store that in a new pollsPerSecond field on PhaseResult, default 0 like the others, and reuse it for the figure call so the two cannot drift apart. The summary then prints both rates with three decimals in place of the %+d count difference, and keeps the CPU ratio and the target wording. elapsed is already used as a divisor for cpuPerMinute, so dividing by it again adds no new risk.

Edge cases: if the button never enables within 5000 ms, the idle run now also spends that time waiting before it returns true. That is acceptable and keeps the runs symmetric. I should check that other callers of openSurvey with measureSeconds of zero or less can tolerate the extra wait. A check should confirm that the idle and spot phases report comparable durations, and that the summary line shows both per-second rates.